When someone writes an isotope label with the symbol outside the brackets, as in "[13]C6", "C[13]6" or "(15)N2", the formula reader refuses with the bare message that a multiplier is not followed by a formula. That message does not explain the mistake. The refusal should also say how a label is written, with the element's symbol inside the brackets, as [13C]6.

In `Reader::endPart`, a part with no items but a pending `multiplierNumber` is refused with "the multiplier … at position N is not followed by a formula". A mass number typed as [13] or (13) lands on this path: the digits are taken as a multiplier, and then the closing bracket ends an empty part. So the only clue the user gets is about multipliers. I want to append a hint, but only in that bracket case. When `end` is `PartEnd::Bracket` and no separator stands in the part (`separatorOffset == none`), the number has to be a would-be mass number. A lone "2", or "H2O•0,5" ending at the string's end, must keep the plain message, so the hint has to depend on how the part ended.

The formula reader tests should add cases for "[13]C6", "C[13]6" and "(15)N2". They should pin the full text, including the reported positions 2, 3 and 2. Parentheses get the same hint as square brackets. The existing "2" and "0,5" cases stay as they are, which guards that the hint does not spread to them.